A transfer's stop state is kept in one lifecycle stage on the session, and both threads write to it. The GUI thread sets it to AbortRequested or Detached, and the worker sets it to Stopped. Whichever write comes last wins. An abort or detach can therefore be hidden by the worker's own stop, or the reverse, and how a transfer ends depends on timing. Abort requests and detaching should each stay visible to the worker on their own. Once the worker has decided to stop, that decision should hold, so every abort path ends the same way.

Today every stop decision in TauTransferRoutine goes through session_->life. Going() asks whether the stage is still Running, and Stop() moves it to Stopped. Go() calls Stop() when AbortAsked() is true or the run's checkpoint fails, then returns Going(). On the other side, TauCustomHTTP::Abort moves the same stage to AbortRequested and TauTransferSession::Detach moves it to Detached. So one field holds two different facts. One is what the GUI side has asked for. The other is what the worker has already done.

That mix is the cause of the trouble. An abort request flips Going() to false before the worker has reached any checkpoint. If the worker then calls Stop(), the stage is overwritten with Stopped, and AbortAsked() and the stage EndAborted looks for as Detached can no longer be seen. A Detach that lands after the worker's Stop() erases Stopped instead. RaiseOnWorker and EndAborted both read that stage, so which one happens depends on which thread wrote last. I want the GUI-side signals to be plain flags that only the GUI side sets: session_->abortRequested, and an atomic detached flag with a Detached() accessor. The worker's own decision becomes a routine-local stopped_ that only the worker thread touches and that never goes back to false.

I could instead keep the stage enum and make its transitions refuse to go backwards. But that still puts one thread's private state into shared memory, and it still turns "was an abort asked" into a question about ordering. With separate facts, none of them can overwrite another. KeepGoing() becomes the single place that asks whether to go on. It returns false once stopped_ is set, the checkpoint fails, an abort is requested, or the session is detached. Go() turns that answer into stopped_ = true, and from then on it keeps returning false. StopRequested() reports stopped_, the run's own StopRequested(), or abortRequested. It does not check detach, which only KeepGoing() sees.

There are a few edge cases. OnGui marks the routine stopped when the run has been abandoned during the GUI call. In Body, the data sink can run into that inside RunBody, so I check stopped_ before calling Go() again. Go() would give the same answer, but the check states the intent. The spots in Exchange, CheckResumeRefusal and Body that called Stop() after a Stopped outcome now set stopped_ directly. The checks after the login prompts and in CopyLocalFile test stopped_ rather than Going(). EndAborted no longer returns early on detach, only when there is no run or the run is abandoned. I still need to check that a detached session really leads to an abandoned run, or to an AbortCleanUp that is harmless. Otherwise cleanup might be reported to a component that has already let go.

Other places need to change with this. The header loses Going() and Stop() and gains the stopped_ member. Abort and Detach on the session side set the new flags. RaiseOnWorker reads the detached flag. Anything else that still reads life, or the stage names, needs a search, and the lifecycle type may have no users left at all.

Tests should cover four cases. First, an abort during the header phase, during the body, and while a login prompt is up. Each should end with exactly one AbortCleanUp and no further body data. Second, a detach mid-transfer, which should produce no more worker events. Third, an abort followed quickly by a detach, in both orders, with the same result each time. Fourth, once Go() has returned false, it keeps returning false even if nothing else changes.